When an image fails, its report line can read "错误：…: 错误：…" or "fail: 错误：…". The writers already put 错误： in front of messages meant for the window's error box, and the line adds its own. Each failure line should say 错误： at most once, in both the run report and the plan report's text and JSON output.

Today `PlanReport::failed` passes the writer's message straight through. It goes into the text line after "fail: " (through `visible_text`) and into the JSON "error" field. `RunReport::failed` builds its line with `error_line`, which adds `kErrorPrefix` itself. Writers that report for the window's box already start their messages with that same 错误： prefix, so it is doubled in the run report. It also leaks into the plan report, where the line's "fail" already marks the failure. The right place to fix this is where a line names an image's failure, not in the writers, because the box still wants the prefix.

So I'll put one helper beside `error_line` that strips a single leading `kErrorPrefix` and leaves other messages unchanged. Both `failed` methods will use it, and the plan report will include the run report header to reach it. I'll return a `string_view` so there is no copy. In the plan report I copy it into a string before use. Tests should pin down four things: a prefixed message loses the prefix once, an unprefixed one is untouched, the JSON error field carries the stripped text, and the run report's line has 错误： only once.